Notes from older or converted files that lack their own receipt or exit date count on their invoice date. When that date falls inside a period ANVISA already accepted but the accepted file never carried the note, no later movement file lists it. The first unaccepted period's file should list them so they finally get sent.

The reader picks entries by receipt date, sales by note date, and transfer exits and a distributor's sales by exit date within [inicio, fim + 1 day). A note without that date falls back to its note date, where the ledger counts it. If that fallback date lies inside an accepted period that the accepted file skipped, the note slips through every window and is never sent. Widening every window to include such notes would list them in each later period, so only the first period after the accepted ones should pull them in. I plan to decide "never sent" with ledger::unsentForWantOfItsDate, which probably matches notes against the accepted files' contents by fileKey via notesOfFile. The window's lock moves to sentDate at the same time, so the user can type the missing date.

The header comment above the reader has to describe this extra selection. A test should take a dateless note whose invoice date is inside an accepted period and missing from that file, and check that the first following period reads it and the second does not. It should also check that a note the accepted file does carry is never read again.